The command-line export opens a project by writing its database connection and project data into the shared application state. It then has to close that state again in its destructor. The export should hold the open project itself and only read the settings, so opening a project for export no longer changes the shared state.

At the moment ExportZugang keeps a mutable Zustand reference. Oeffnen calls ProjektOeffnen on that Zustand, and the destructor calls DatenbankSchliessen on it. Kontext passes the whole Zustand into ExportKontext. So the CLI export stores its database and project path in global app state. The store code it reaches, such as RoutineNachName and AufrufeSuchen, now works on an OffenesProjekt instead. I'll give ExportZugang an OffenesProjekt member and open the project through that. The Zustand can then be const, and the explicit destructor goes away, since the member probably closes its own database when it is destroyed. I still need to check that.

Kontext now has to pass the pieces separately: Opt, AppName, VorschauOrdner, the project, and the current module number. That number should not come from the Zustand, so it becomes a parameter defaulting to 1, meaning the first module. Callers that pass another module need a look. Tests should cover two things. An export after Oeffnen sees the modules from the project's own database. And the Zustand passed in is left untouched.